Inferring topics for new documents from a fitted model is slow on large corpora. The existing CSR inference path samples each token's topic in time proportional to the total number of topics. It runs on one thread and holds the GIL the whole time. Python users need a faster inference entry point on the model. It should take the same CSR arrays, n_iter and seed, plus an optional thread count. It should sample with the GIL released, and its results must not depend on the thread count. The output should be distributed like the existing inference results, though not bit-identical. Ctrl-C must still interrupt it.

Today the model exposes `_infer_csr`, which goes through `with_model`. It binds the CSR arrays with `arg_number_buffer` and the scalars with `arg_u64`, then runs inference. That path draws each token's topic in O(num_topics) and does all the work on the calling thread with the GIL held. The engine now has a sampler in `engine/fast_infer.h`: `infer_fast` with `FastInferOptions`. It draws from the same conditional per token in O(topics in use) and can split rows across threads. My job here is to expose that sampler to Python as a separate private method, `_infer_csr_fast`, next to `_infer_csr`. I am not swapping the existing method over, because the fast path keeps the distribution but not the exact bits, and callers of `_infer_csr` may depend on its results being reproducible.

Argument handling follows the existing pattern. There is a `Signature` of six parameters, and the last one, `num_threads`, is optional: the slot is checked for nullptr and defaults to 1. `n_iter` and `seed` go straight into the options. I reject `num_threads` of 0 or above 1024 with a kInvalidInput error that states the value. Zero threads makes no sense, and the upper cap stops an absurd request from spawning threads without bound. The CSR arrays become a `CsrInput` sized by `model.state.num_types` and pass through `documents_from_csr` while the GIL is still held. No other Python thread can mutate the buffers mid-read, and after that sampling touches only the copied documents and the model, which the caller's reference to self keeps alive.

The interesting part is releasing the GIL. The simple option is a PyEval_SaveThread/RestoreThread pair around the call. That breaks interrupts, because `signal_pending` needs the GIL and `infer_fast` asks its `Interrupt` callback between batches. So I need a callback that reacquires the GIL, checks for signals, and releases it again. Each release returns the PyThreadState pointer that the next restore needs, so the saved state has to live somewhere both the callback and the final restore can see it. A small `ReleasedThread` struct holds it, and `ReleasedScope` owns that struct. The scope saves the thread on construction, hands out an `Interrupt` bound to the struct, and restores from the latest saved state in its destructor. That way an exception unwinding out of `infer_fast` still gives the GIL back. I put the scope inside an immediately invoked lambda, so the GIL is held again before `raise_error` or `view_of_matrix` touch Python objects.

Edge cases. The callback is documented as running on the calling thread, which is what makes it valid to restore that thread's state there. If `infer_fast` ever called it from a worker thread, this would break, so that contract needs a look in the engine. Errors from `documents_from_csr` and from `infer_fast` both go through `raise_error`. An interrupt probably comes back as an error Result, with the Python exception already set by `signal_pending`; I should confirm that `raise_error` handles that case the same way `_infer_csr`'s path does.

Other work follows. The method goes into `model_methods` with METH_VARARGS | METH_KEYWORDS, and its docstring carries the text signature. The public Python wrapper will probably need to pick between `_infer_csr` and `_infer_csr_fast` and pass `num_threads` through.

Tests should pin down the following. The output is identical for num_threads of 1, 2 and several more, given the same seed. It is deterministic across repeated calls. Its shape is rows × num_topics and each row is a valid distribution. Averaged over many rows it matches `_infer_csr` statistically. num_threads of 0 and 1025 raise, while 1024 is accepted. Bad CSR input raises the same error as `_infer_csr`. Another Python thread can make progress during a long call, and a KeyboardInterrupt raised during sampling propagates.